The entry list in the left pane shows only one column per line, so the label, the value, the reference's text and the state cannot be read side by side. Users want a sortable list with columns they can resize and hide, where the header's layout is remembered between runs.

Today the main window's header declares lstItems as a QListView. The list pane builds it as a list with uniform item sizes and one delegate for the whole list, so each entry is a single cell. To show the label, value, reference and state as columns, the list pane is moving to a QTableView subclass with no grid, no row numbers and no wrapping, so layout cost stays flat however many lines there are. Home and End are mapped to the first and last line so the keys behave as they did in the list. The header gets sorting, a context menu for hiding columns, and stored widths.

In the main window I only need to change the forward declaration and the member's type from QListView to QTableView. The object name lstItems stays, because the tests look it up by that name. The test helper's List() has to return a QTableView now. The benchmark can look for a QAbstractItemView, since it does not depend on which view is used. The splitter is also given more room on the left, because the table needs it. Tests should check that the list is found as a table by that name and that selection still works.